The MSK-74 converter carries its own copy of the per-vertex move. That move checks each vertex, reprojects it within the series' domain and refuses a feature with the likely cause. The same copy also holds the check that a given --meridian matches the axial meridian in the input CRS. Other front ends need the same behaviour, and separate copies will drift apart in refusal wording, vertex counting and meridian matching. The converter should use the one shared move and meridian check. Its output, refusals and error messages must stay as they are.

Right now this front end defines a local class, InPlace, that walks a feature's geometry with gis::WalkGeometry under the tag "msk74-convert". For each vertex it calls gis::ToStored with the layer's false easting, then geodesy::ReprojectInDomain with the meridian and zone. It writes the moved coordinates back swapped (x from moved.y, y from moved.x) and leaves Z alone. A geodesy::DomainError becomes a refusal built by gis::OutsideDomain, and any other std::exception becomes "vertex N: ...". It also counts the vertices it moves. Separately, when --meridian is given, the layer setup compares the given value, cast to double, against crs.centralMeridian. On a mismatch it throws a GisError naming the CRS and both meridians, and otherwise it keeps the given long double meridian.

None of this is specific to this file, and other front ends need the same per-vertex move and the same meridian check. Copies would drift in refusal wording, in the "as the CRS holds it" double comparison, and in the vertex count. I want one shared gis::Msk74Move in gis/Msk74Move.h and a gis::CheckedMeridian helper next to it. This file should only configure and call them.

I could keep the class name InPlace and have it inherit from or wrap the shared type, but that keeps a layer of indirection for no gain. Instead I turn InPlace into a small factory function. It builds a gis::Msk74Move from {in.falseEasting, in.meridian, zone} and the walk tag "msk74-convert". The two call sites, Help and BoundsOf, then declare `gis::Msk74Move move = InPlace(...)`. That keeps the name readable where it is used and changes nothing at the call sites beyond the declared type. It does require Msk74Move to be movable or copy-elidable, and since I return a prvalue, guaranteed elision covers it. The shared type has to keep the same public surface the callers rely on: Run(OGRGeometry&) returning an optional refusal, and Vertices(). I still need to check that Help and BoundsOf use nothing else.

For the meridian, the shared CheckedMeridian takes the CRS, the given meridian and a label, here "--meridian " plus the user's text, and returns the meridian to use. The old message started with the layer's location, so I catch the GisError and rethrow it with `where + ": "` prefixed. That keeps the location in front. The rest of the wording now comes from the helper, so I must make sure it still says the CRS has the axial meridian X, not the given label. The comparison has to stay in double precision against crs.centralMeridian, so that a typed "61.0333" matches. On a match the helper must return the given long double, not the CRS's double, so the precise meridian still reaches the reprojection.

Edge cases to carry over intact include 2D versus 3D points, where Z is passed as 0.0 when absent and never rewritten. Point geometries use index 0, and curves pass their point index. Refusals must keep naming the vertex index. Other std::exceptions than DomainError must still become refusals and must not escape the worker threads in Help. The vertex count must go up only on a successful move.

Tests should pin down several things. Converted coordinates for a known layer should be unchanged, with axes swapped as before and Z kept. An out-of-domain vertex should produce the same OutsideDomain refusal text with its index. The vertex totals should match. A mismatched --meridian should give an error that starts with the layer's location and names both meridians. A --meridian typed with fewer digits but equal as a double should be accepted.